Every float property that carries a unit currently allocates its unit helper separately on the heap and keeps it behind an owning pointer. Forms can hold many such values, so each one costs an extra allocation, and the unit sits away from the value that owns it in memory. I want the unit object to live inside the value itself, made in place when the value is constructed and destroyed with it. The unit families still choose and build the right unit from the spec. Nothing that reads or changes the unit through the value should behave differently.

Today TVYKfloatWithUnit keeps its unit in a std::unique_ptr<TVYKUnit> FUnit. The constructor checks that spec.unit is set, throwing ETessaly if it is not, and then calls the family function with the value and spec.unitSpec. That function returns a freshly allocated unit, which is stored in FUnit. Every member that works with the unit goes straight through FUnit: DefaultAsText, the display value get and set, XMLText and SetFromXMLText, ResetToDefault, FormatInUnit and SetDisplayUnit. The destructor is defaulted, and the unique_ptr frees the unit.

To drop the heap allocation, the value gets a TVYKUnitSpace member, FUnitSpace, which is raw storage for a unit. The family function type changes from TVYKUnitClass to TVYKUnitMaker, and the maker now receives that space as well as the owner and spec. It builds the unit in place there. Unit() no longer reads a pointer. It takes the start of FUnitSpace.bytes, reinterpret_casts it to TVYKUnit*, and uses std::launder, since the object was created in that storage by placement construction. I keep the maker's return value and assert that it equals Unit(). If a maker ever built its unit at an offset, or built some wrapper around it, the assertion fails in debug builds and does not silently produce a bad pointer. The return is [[maybe_unused]] so release builds do not warn about it. I could have stored a plain pointer next to the buffer instead, but that spends a word per value only to repeat what the layout rule already guarantees. The header comment states that rule: every family is a TVYKUnit, made at the start of the space.

Because the storage is raw, nothing destroys the unit on its own. The destructor has to call Unit()->~TVYKUnit() explicitly. That is only correct if TVYKUnit's destructor is virtual, so derived units clean up properly, and that still needs checking. There is also an edge case in the constructor. If spec.unit is null, it throws before any unit is built, and the destructor does not run for a partly constructed object, so nothing is destroyed that was never made. If the maker itself throws, the same holds. The other members now go through Unit() instead of FUnit, and their logic stays the same.

Several things outside this file still need a look. Every unit family has to become a maker that placement-constructs into the space. TVYKUnitSpace has to be big enough and aligned enough for the largest unit class. Static asserts in each maker would be the right guard for that. Copying or moving TVYKfloatWithUnit would now copy raw bytes, so copy and move should be deleted or already be unavailable. Any code that touched FUnit directly also has to move over.

A test should build a value for each unit family and check three things. First, XMLText and SetFromXMLText round-trip a stored suffix. Second, SetDisplayUnit keeps the shown number, reads it in the new unit and changes the base value. Third, ResetToDefault returns the unit to its initial index. Running under a leak or address sanitizer during destruction would show whether the explicit destructor call frees everything the unit owns.